When a comparison ignores blank lines but not line endings, a blank line on one side that lines up with a blank line on the other is still flagged as a trivial difference if the two have different line endings (for example CRLF against LF). Blank lines are meant to be ignored, so their endings should not produce a difference marker. This matters most when white-space rules also treat whitespace-only lines as blank.

Right now Compare calls MarkLineEndings only when RULE_IGNORE_LINE_ENDINGS is off. MarkLineEndings walks the rows both sides share, skips pairs already marked LF_DIFFERENCE, and sets LF_TRIVIAL on both lines wherever Ending() differs. It has no access to the rule word, so it cannot tell that a pair of blank lines falls under ignore-blank-lines. A CRLF blank line across from an LF blank line therefore gets marked even though the user asked for blanks to be ignored.

I will pass rules into MarkLineEndings and update the header declaration to match. Inside the loop, when RULE_IGNORE_BLANK_LINES is set and both lines count as blank, I skip the pair. To decide "blank" I use IsBlankUnderRules instead of checking for empty text. That way a whitespace-only line counts as blank when a white-space rule removes the whitespace, which matches diff -w -B and similar. Both sides have to be blank. If only one is, the line-ending mark stays. Tests should check a CRLF/LF blank pair with the rule on (no LF_TRIVIAL) and with it off (marked), plus a whitespace-only pair under an ignore-whitespace rule.